The load test that checks concurrent dumps never tear a line keeps its own hard-coded copy of the debug dump's file size limit. If the library's limit changes, this test either starts failing for no real reason or stops catching oversized dumps. The test should judge a dump's size against the limit the library itself defines, so the two cannot drift apart. While in this file, the test code should also be brought in line with the compact style the rest of the suite is moving to, without changing what any test checks.

In `tracing_threads_with_a_dumping_thread_never_tear_a_line`, the dumping thread reads each dump back and counts it as bad if its size exceeds `kDumpFileLimit`. It also counts it bad if it does not start with `history_text::section()`, if the operation log heading is missing, or if the lines before that heading, taken modulo 16, do not leave 3. `kDumpFileLimit` is a local `constexpr size_t` fixed at 102400, and nothing ties it to the library. The actual bound lives in `vantorel::debug_dump`, so the test restates a fact it should be reading from the source.

The fix is to drop the local constant and compare against `vantorel::debug_dump::size_limit + 1`. I keep one byte of slack over the library limit. That is probably for a trailing byte the read-back text can carry beyond what the limit counts, and it needs a look so the bound is neither loose nor off by one. I prefer referencing the library's constant over moving the number into a shared test header. A shared header would still be a second copy. Referencing the constant means a change to the dump limit flows into the test automatically. The other conditions in that check stay exactly as they are. Only the size term changes, and the condition is rewrapped over lines.

The rest is tidying that must not alter behaviour. The yield loop that waits every 500 lines for the next dump loses its braces. The emulator skip in `children_forked_while_every_lock_is_busy_never_hang` becomes a single-line `GTEST_SKIP`, with its reason moved to a comment above. The fork loop's child lambda collapses to `return use_every_lock(0), 0;`. That comma expression still runs `use_every_lock(0)` and then yields 0. The `!= 0` test and the `hung == 0` exit condition are unchanged, so a hanging or failing child still stops the loop and fails `EXPECT_EQ(0, hung)`. The same compaction is happening across the suite's other tests, so this file should read like them.

Nothing new needs pinning down. The existing load test remains the check, now against the real limit. I need to confirm that `vantorel::debug_dump::size_limit` is reachable from this test's includes and has a type that compares cleanly with `text.size()`. If it is a signed or narrower type, the `+ 1` and the comparison should not produce a sign-compare warning that breaks a warnings-as-errors build.